Two statements in this source file do not follow the project's formatting style. One return line runs past the line-length limit, and another is wrapped even though it fits on one line. Reformat both so the file conforms, without changing any behaviour or message text.

The code itself is correct. `lastLine` returns the trailing line through a single `substr` call, but its arguments make the line far too long. In `failureMessage`, the `ChangedMeanwhile` case splits one concatenation across two lines even though it would fit on one. Both probably come from edits made without running the formatter. The project's column limit is not written here, so I follow whatever the formatter produces rather than a number I assume.

I let the formatter decide. It breaks after the open parenthesis of `text.substr` and keeps both arguments together on the next line. It joins the `ChangedMeanwhile` return into one line. I do not restructure `lastLine`, for example by hoisting the repeated start expression into a local, because that would be a logic edit hidden inside a formatting change. No other code needs to change. The returned strings stay identical, so existing tests of `failureMessage` and `lastLine` should pass unchanged, and no new test is needed.